Loading now needs to accept Intel HEX text files as well as S-record files. The line reader, however, caps every line at the longest S-record line. An Intel HEX record of full length can probably be longer than that, so it would be wrongly treated as over-long. The line limit should fit whichever format is being read, and S-record reading must behave exactly as it does today.

Today ReadSRecordLine fixes its limit to the S-record constants. It peeks up to kSRecordLineBufferSize - 1 characters in the stream's buffer. Failing that, it copies into a buffer of kSRecordLineBufferSize. It flags a line as too long when it exceeds kMaxSRecordLineLength and has no LF at the end. I want the Intel HEX reader to reuse this routine, not copy it, because it also handles the fallback copy, the line count, and swallowing the rest of an over-long line so later line numbers stay right. So I pass the limit in as nMaxLength and derive the three bounds from it: nMaxLength + 1 for the peek, nMaxLength + 2 for the copy, and nMaxLength for the too-long test. With a default of kMaxSRecordLineLength, those bounds equal the old ones, and existing S-record callers are unchanged.

A default argument needs the constants declared before the class, so they move up in the header. The comment should now say the caller's buffer holds nMaxLength + 2 characters, and the Intel HEX caller must size its buffer to match. PeekLine gives up when its limit reaches the stream's buffer size, so a larger limit probably just falls back to copying. That still needs a look. Tests should pin down that S-record lines are read as before, that a full-length Intel HEX line is accepted whole, and that a longer one is flagged too long without shifting later line numbers.